ComputePartCuts and EvaluatePartition take a long run of loose hypergraph arguments: counts, net arrays, weights. It is easy to pass them in the wrong order, and every caller has to repeat the full list. They should take the hypergraph as one described unit, so callers and tests stay short and consistent.

Right now the test helper Report unpacks netptr, netind, netwgt and cellwgt and passes them to ComputePartCuts with nvtxs, nnets, ncon and nparts. That is nine positional arguments, and two of them are real_t pointers that can be swapped without a compile error. The entry already defines HGraphView with all of these fields but nparts. I am moving it into a shared header so that report, evaluation, the coarsening MergeScan and ViewOf(HGraph*) can all use it. ComputePartCuts then takes the view, nparts and part, and EvaluatePartition does the same.

In the test, I fill an HGraphView field by field: nnets from netptr.size() minus one, and netwgt and cellwgt passed through as-is, so null still means unit weights. The check for ncon < 1 stays in ComputePartCuts and now reads h.ncon. The captured stdout output should not change. The existing Report-based tests should still match their expected summaries, and that is what pins the change down.